The Qt helper and data types in this code still carry a leading "T" on their names: the radio group, the rows model, the picker grid, the customer row, the customer list and its entry, the order enum, and the tax-office row. That naming carries over a convention from another toolkit. It is inconsistent with how the rest of the code is meant to read and adds noise at every use. These shared helper and data types should drop the prefix everywhere they are declared and used, with no change in behaviour. The form classes themselves (TfiCustList, TfiDOYS) keep their names for now.

The customer picker dialog, TfiCustList, builds its window from a handful of shared pieces. TRadioGroup switches the order. TRowsModel is fed by two lambdas over the list. TPickerGrid shows the rows. The list itself is a TCustRegisterList of TCustListEntry values, sorted by TCustOrder. Details are read into a TCustRow. The tax-office picker, TfiDOYS, uses the same widget helpers plus TDOYSRow. None of these types does anything that the "T" helps describe. The prefix is only a naming habit, so the work is a pure rename.

I am deliberately scoping it to the helper and data types and leaving the dialog classes TfiCustList and TfiDOYS alone. Those names are probably tied to other things, such as object names, callers and the way forms are looked up. Renaming them belongs in a separate step. Mixing them in would make this harder to review.

The rename has to be complete across headers and sources, or the build breaks. Several spots need it. The forward declarations in the dialog header must become PickerGrid, RadioGroup and RowsModel. The member types and the ShowDetails signature change there too. The customer list header renames the enum, the entry struct and the class, including the default order_ value and the vector element type. In its source, CustOrderOfIndex and every CustRegisterList member definition follow: Load, SetOrder, KeyAt and Nearest. So do the comparator lambda's parameter types and the SQL column choice on order_. In the dialog sources, the pointer-to-member connects change as well, such as &RadioGroup::Clicked and &PickerGrid::CurrentRowChanged, and so do the qualified calls like CustRow::FromTable. TfiDOYS::Rows now returns QList<DOYSRow>.

Other files declaring or using these types, such as the widget helper headers, the customer row reader and any tests, still need a look. I will search for each old name so no use is left behind. The thing to watch for is a new name colliding with an existing identifier. RowsModel, PickerGrid and RadioGroup are generic enough that something in another namespace or a local variable might clash. CustRow is also used as a free function argument, so I should check that no variable called CustRow shadows it. Object names like "rgIndexSelect" and "grCustomers" are strings and stay unchanged, so anything that finds widgets by name keeps working.

Behaviour must not move. The order choice still maps item 1 to BigName and anything else to AFM. Ties still fall back to the code. Any index name other than "BigNameIdx" still gives the AFM order, compared without regard to case. Existing tests cover this and should pass unchanged apart from the type names. That means checking CustOrderOfIndex's case-insensitive mapping, the sort-and-tie order after SetOrder, and Nearest returning -1 on an empty list. A clean compile plus those tests is the confirmation I want.